Case-insensitive comparison, lower-casing and white-space tests for ASCII text are written several times across the code base. The option helpers, number parsing, record recovery, the dialogue and Variant each carry their own copy. These copies need to become one shared behaviour so the rules stay the same everywhere and there is only one place to maintain them.

In this file, ContainsNoCase and IsTrueText compare text through OptionText::EqualsNoCase, which is one of several similar helpers. Other parts of the code repeat the same work in their own ways. OptionText and NumberText each keep a private six-character space test. Variant and the dialogue lower-case with std::tolower through std::transform. OptionText has Lower, StartsWithNoCase and EqualsNoCase. I am moving all of this into one base-level AsciiText module, and OptionText loses Lower, StartsWithNoCase and EqualsNoCase. That means this file has to include base/AsciiText.h and call AsciiText::EqualsIgnoringCase. The behaviour should not change: the comparison folds only ASCII letters and leaves other bytes alone.

It makes sense for the helpers to live in base rather than stay in options, because NumberText and Variant in base need them too, and base should not depend on options. Every caller of the removed OptionText functions has to be updated: OptionDict, OptionParser and this file. Tests should check that IsTrueText still accepts "YES", "On" and "1" and rejects other words. They should also check that ContainsNoCase matches regardless of letter case, and that bytes outside ASCII are compared exactly.